The drawing tests for characters have become hard to maintain. One test checks the editor's key points of a path by scanning the rendered image for grey line pixels, and it runs two modes by tearing down and rebuilding the fixture from inside its own body. Its pixel checks are brittle, and it depends on shared text state. Other test files also carry their own copies of the same emitter-line helper. The wanted outcome is a leaner, less fragile test suite. The remaining drawing tests, including the editor overlay check, should keep passing unchanged.

Today the Dessin fixture has a helper, `trait`, that calls `display()` on the scene and copies the texture to an image. It then looks in the 3×3 block around (x, y) for the colour (80, 80, 80). `PointsClesDuChemin` uses it to check two things: a line between the first two key points and a closing line that only appears in loop mode 2; it also checks a ghost pixel at the first point. It also checks that `jeu->texte` ends up red. The test loops over modes 2 and 0 and calls `TearDown()` and `SetUp()` by hand in the middle of the loop. That works against the fixture's lifecycle. It also means the second pass depends on the first one having cleaned up correctly. The line checks rely on exact one-pixel rasterisation, and the colour check reads a text object shared with the rest of the drawing.

I could split it into two tests, one per mode, so the manual teardown goes away. But the fragile part is the pixel-scanning of thin lines and the reading of shared text colour, and splitting the test keeps both. So I'd rather drop the test. Once it goes, `trait` has no callers, the `core/Chemin.h` include is no longer needed, and the file's header comment should stop promising path key points. I still need to check that nothing else in this file uses `CChemin` or `CAncrageKP` before I remove the include. It is probably worth checking whether key-point drawing is covered anywhere else.

Alongside this, the `particules` helper that two other test files each define should live once in the shared persos test header. One of those copies starts with different leading values, so its callers need a check. Afterwards, the remaining drawing tests should still build and pass. In particular, `OverlayDeLEditeur` should still show white at (83, 470) outside the editor.